On Windows, the uninstall page should name the received-files folder the way Windows users know it: as Tessary\input under their Downloads. Today that text comes from a home-folder lookup meant for Linux, so Windows users may not see a folder they recognise.

Today `open_setup_window` builds `shown_folder` the same way on every system when uninstalling. It asks `received_folder()` for the folder, reads `HOME` through `platform::env`, and passes both to `folder_for_page`. That is a Linux habit. On Windows `HOME` is usually not set, so `folder_for_page` probably gets no home and shows a raw absolute path. If `received_folder()` returns nothing, it shows no folder at all.

I could feed Windows its own profile variable into the same helper. That would still give a path built from whatever is on disk, and the wording Windows users expect is the fixed spot under Downloads. So I keep the Linux branch exactly as it is behind the non-Windows side and set `shown_folder` to `\Downloads\Tessary\input` on Windows. This fits the wider split between per-system setup and shared code. The value is still only set when `uninstalling`, so install and update pages carry no folder on either system. A test should pin the Linux uninstall page still showing the home-relative folder, and the Windows uninstall page showing the fixed Downloads path.